The components palette window builds everything when it is constructed. That includes a hidden deposit panel with one prototype for every kind of palette control, plus its context menu. All of this happens at application start, even when the user never opens the palette. It should go the way the menu-tree window is going, where the costly parts are made only when the window is first shown or actually needed. The panel, arrow and buttons that the main window links at start must still exist from the beginning, and nothing may reach a missing prototype.

Right now the TFormComponents constructor creates m_panel, m_deposit and m_popup in its initialiser list. It fills the popup with three actions that do nothing. It populates the deposit with a prototype per PaletteKinds entry through MakePalettePrototype. It then calls BuildPalette, which creates the arrow and the palette buttons. The prototypes are the expensive part and are not needed until the palette is used. I want the class to derive from LazyWindow<QWidget>, as TFormMenu is being changed to do, and to move the deposit and popup into BuildContent.

The panel, arrow and buttons cannot move, because the main window links DsnPanel and ArrowButton1 at start. That sets a hard rule: anything that reaches the deposit or the menu must force construction first. DsnDpstPanel and PopupMenu will call EnsureContent, and so will the context-menu lambda before it pops m_popup. Prototype() probably reads m_deposit and needs the same guard, and I should check it. The tricky case is a register switching the palette on without the window ever being shown. It enables the arrow before the buttons take their prototypes. So I'll install an event filter on m_arrow and call EnsureContent on EnabledChange when the arrow becomes enabled, then forward to the base eventFilter. The pointer members get nullptr initialisers because they are now set later.

A test should check four things. Constructing the window creates no deposit. Enabling the arrow, or calling DsnDpstPanel, PopupMenu or Prototype, builds the content exactly once. A context-menu request on the panel works before the first show.